Every RTU6 session decodes its replies into one shared set of "current" records for the whole process. Replies from different stations end up in the same place, and a station's data is lost or mixed up when another station is selected. Each station's session should keep its decoded records separately, and a session used on its own (as in tests) should still have records to decode into.

Today TRtu6 writes whatever it parses (status, time table, parameters, work table and so on) into one global set of current data. Tests have to clear that set before and after use, and the application keeps a single station object. I want each TRtu6 to decode into a record set it can reach through Records(). A station session can hand in its own records, which outlive the RTU, and a bare RTU owns a set by default. I'd rather not keep the global and swap its contents on every station switch, because any missed reset leaks one station's data into another. A shared_ptr would blur who owns the records.

I forward-declare TReplyRecords to keep the header light. That means the destructor has to be defined out of line so the unique_ptr deletes a complete type. UseRecords(nullptr) returns to an owned set, creating a fresh one if the earlier set was dropped when external records were attached. The caller must make sure borrowed records outlive the session. SendWarningSettings' comment now refers to this session's parameters record.

Callers change with this. The application gets a session book with per-station accessors, and tests build a station session plus a view onto its records. Tests should pin down that a standalone TRtu61 decodes into its own records, and that two sessions never share data.